The image decoding code hides the BGRA pixel layout and the allocation-limit unit behind bare numbers. A "4" in the size check means bytes per pixel, and a right shift by 20 turns bytes into megabytes for Qt's allocation limit. The same magic numbers appear across the translators and bitmap code, so a reader has to know the layout to follow them. Make these values named and shared, and bring the file-local helper names in line with the local naming style. Decoding behaviour must not change.

In this file, WithinLimits accepts a size if neither side exceeds kMaxBitmapSide and width × height × 4 fits in kMaxBitmapBytes. The 4 is the width of a BGRA pixel. DecodeImage passes kMaxBitmapBytes >> 20 to QImageReader::setAllocationLimit, because that call takes megabytes. Both numbers carry meaning that the code does not state. The pixel width really belongs to the shared pixel-conversion header, where the translators and BBitmap also need it. So I am adding a kBGRABytes constant there, next to byte offsets for blue, green, red and alpha, and including PixelConversion.h here.

For the allocation limit I am using a local kBytesPerMegabyte and dividing by it instead of shifting. For a non-negative int64 the result is the same, so the limit handed to Qt does not change. The file-local helper becomes within_limits, matching the lower-case style used for anonymous-namespace helpers elsewhere, such as copy_text and lowered. Every caller is in this file: the check on reader.size() before reading, and the check on decoded.size() afterward. Other files need the same replacement: BitsTranslator, the RGB32 header and row reader, QtImageTranslator's scan-line copying, and BBitmap::SetBits. A test should show that the limits are unchanged. An image at exactly the byte limit should still decode, and one a pixel over should still return B_NO_MEMORY. Encode and decode should round-trip channel order correctly on little-endian builds.